The shared GUI library's labeled-suite interface carries pieces nothing uses any more. Every suite must implement enabling and hiding of label and control together, and a text-field suite with its own constructor exists for a typed-field form, but no caller relies on either. This dead surface makes every new suite harder to write and keeps the library tied to uses the plugin no longer has. The interface should offer only what callers need, with behaviour otherwise unchanged.

Right now the abstract suite interface declares pure virtual setEnabled and setVisible, and the ControlWithLabel template implements both by passing the flag to label and control. TextEditorSuite wraps a BasicTextEditor. It opts out of everything a suite is for: isThis returns false, addToSuiteMap does nothing, the two-argument setAttachment does nothing, and the four-argument one only forwards to LabeledSuite. Its constructor lives in the source file, where it calls ControlWithLabel with false. I'm pulling product-specific names out into a single identity source elsewhere, and this cleanup belongs with that work: the library should keep only what is used. Simply leaving the members in place means every future suite still has to implement two methods nobody calls.

Before deleting anything I need to search the whole project for calls to setEnabled or setVisible made through a suite pointer or reference, and for any use of TextEditorSuite, clearText or its editor member. The form that once had a typed field probably no longer builds one, but I have to confirm that. I'll remove the class together with its constructor definition so nothing is left unresolved. No new behaviour comes with this, so the test is that the library and plugin still build and that the existing suite tests (keyboard stepping, suite maps, attachments) still pass unchanged.